The ARRI frame reader accepts any file long enough as a frame, so a file that is not an ARRI frame can be read, and written, as one. Reading should reject files without the "ARRI" mark or with an implausible header size. The test fixture that builds ARRI frames therefore has to produce frames that pass this check.

In the test support code, makeArriFrame fills its buffer with a repeating byte pattern and then writes only the project rate at 420, the time address at 424 and the time base at 432. There is no "ARRI" mark at offset 0 and nothing meaningful at offsets 4 or 8. Once readArriHeader checks the mark and a header size that lies between kArriHeaderEnd and the file size, every fixture frame would be rejected. So the fixture has to begin the way a real frame does: "ARRI", then the little-endian byte-order word 0x12345678, then the header size at offset 8.

For the header size I write std::min(size, 4096). It then never exceeds the file, including for the short frames that some tests build on purpose, and that needs the algorithm include. I assume 4096 is at least kArriHeaderEnd; that still needs a check. Tests should confirm that valid fixtures still read and write, and that a wrong mark or an out-of-range header size is refused before any frame is changed.